The scripted file dialog used in tests can only simulate a user picking a path. It cannot simulate the user cancelling. Tests need to script a cancel so the control's cancel path gets covered. They also need an easy way to compare the recorded dialog requests with the expected ones.

Right now ScriptedFileDialog holds a deque of plain strings in answers. Each show pops the next one as the chosen path, so every show ends in a successful pick. A cancel can't be expressed, and overloading an empty string as "cancelled" would be ambiguous if a control ever gets back an empty name. Making each answer a std::optional<std::string>, with nullopt meaning cancel, keeps the two outcomes distinct. It needs <optional>. The show implementation then has to check the answer: on nullopt it reports cancellation and probably leaves fileName_ as it was, and otherwise it sets the path as before. Any test that fills answers with strings should still compile through implicit conversion, but that needs a look.

FileDialogShown also gets a defaulted operator== so tests can compare the shown vector against an expected list directly, rather than field by field. The tests should pin down three things. A scripted nullopt makes the control act as if cancelled and leaves its state unchanged. A following string answer still works. And shown records the request, with save, presetFileName and filter, even when the dialog is cancelled.